Choosing French as the working language does not change how dates are shown. The request list's date boxes and its grid still name the months in English. Dates should follow the chosen language, in its month and day names and forms, so that a French user sees French dates.

Today applyLanguage copies the language's settings into AppState: the telephone mask, the reports folder and the help file built from CodeLangue. It never touches the process-wide date formats. currentDateFormats() starts out as DateFormats::english() and stays that way whatever language is chosen. That is the cause: everything that formats dates through it keeps showing English month names. The fix belongs in applyLanguage, since every language switch already goes through it. There I set currentDateFormats() to DateFormats::french() when CodeLangue is "FR" and to english() otherwise. I use CodeLangue rather than noLangue because it already decides the help file's language.

The French formats also need their QLocale language set, so that shownLocale() agrees with them. Because the formats are global, test setup has to reset them to English, or one test's French run will leak into the next. The tests should start in French Canada (1) and in English USA (6). They should check that the date boxes and grid cells name months in that language only.